When an entry is streamed, the end of the file never goes out. The last partial chunk is thrown away. Whatever the decoder and the sample-rate converter still hold is never flushed, and audio left in the ring that does not fill a whole packet is dropped. Every entry therefore ends early and abruptly. Stereo entries also come out at half level.

The whole source should reach the listeners, right up to its last sample. Every packet must keep the entry's size, so the final packet is completed with G.711 silence in the entry's law. Stereo entries should play at full level.

Today ProducePacket reads fixed-size chunks from m_source, decodes each with ACM_STREAMCONVERTF_BLOCKALIGN into the ring, and pulls packet-sized PCM out of it. When a read returns fewer bytes than m_chunkBytes, it sets m_endOfSource and breaks. The comment says so outright: a partial chunk is not decoded. The decoder is never called with ACM_STREAMCONVERTF_END, so anything it buffers internally is lost. Whatever stays in the ring below m_packetPcmBytes is never sent. The resample and encode stages only ever run on full packets, so the rate converter's filter tail is lost as well. On top of that, m_halveSamples divides every sample by two for stereo sources before the mix-down. Since I am dropping it, my guess is that the mix-down already keeps the level and this extra step only costs stereo entries about 6 dB.

I want an explicit source state with three values. In Reading, chunks still come from the file. In Draining, the file is exhausted and the decoder is being emptied. In Done, the decoder has been emptied. A short read, whether end of file or error, decodes whatever bytes did arrive with the END flag set and moves to Draining. Later calls convert with a zero source length until the decoder yields nothing, and that moves to Done. I will put this in a helper so ProducePacket's loop stays simple. That loop already assumes each pass ends, and it still does: reading is finite and draining is bounded.

Once the state is Done and no full packet is available, the tail phase starts. The ring hands over whatever it holds through Drain, which may be less than a packet or nothing at all. The gain still applies to it. The resampler then runs on exactly those bytes with END set, and the encoder runs on the mono bytes that come out. The payload is padded with the law's zero-sample code, 0xFF for μ-law or 0xD5 for A-law, so the packet keeps m_payloadBytes. Later calls repeat this with an empty ring until the resampler returns zero mono bytes. At that point m_endOfSource is set and the function returns false. I also need an early return when m_endOfSource is already set, so extra calls do not flush again.

There are a few details to get right. cbSrcLength on each stream header is normally fixed at the full size, so every time I shorten it I must restore it right after the conversion, or the next steady-state packet would use the wrong length. Both cbDstLengthUsed values need clamping: mono to m_monoBytes and encoded to the payload size, so the memset can never underflow. A read that returns zero or a negative value must give a zero source length, not a cast of a negative int. The gain loop already stops before an odd trailing byte, and the 16-bit load and store can move to the shared byte-order helpers. The channel limit should use the shared kMaxWaveChannels rather than a private constant. The header comment on ProducePacket, the new enum and members, and the silence byte all need updating. MediaConverter has the same dropped-tail pattern and probably wants the same treatment.

Padding with silence, instead of sending a short last packet, keeps every packet the same size and duration. That is probably what downstream code expects, since the timestamps likely advance by a fixed step. I am reusing the steady-state buffers for the tail instead of adding a separate flush path, so no new allocations are needed.

Tests should stream a file whose length is not a multiple of the chunk size and check that the number of samples sent covers the whole source. They should check that the last packet has the entry's payload size and is padded with 0xFF for μ-law and 0xD5 for A-law. After the end, ProducePacket should keep returning false with EndOfSource() set. A stereo source should keep its level, and an empty source should end cleanly.